On a large installation, pages that list IP group entries (and similar definition lists) get slow to fill and refresh, because per-row work is repeated for thousands of rows. The views should open and update noticeably faster. What they show must not change: entry text, description and the enabled check state stay exactly as today.

Each `GIPGroupItem::refresh()` reads the "Value", "Desc" and "Enabled" columns of its row with plain char literals. `GWndIPGroup::groupGraph()` reads "Name" and "Value" for every row in `m_table` except `without`. `DBRow::text` probably takes a QString, so each of those literals is turned into a fresh QString at run time, on every call and for every row. Across tens of thousands of rows that adds up. Wrapping the column names in QStringLiteral builds them at compile time instead. I prefer that to file-level static QString constants because it keeps each call site readable, and sibling code such as the time-interval item and the definition window gets the same treatment. I leave the `QLatin1String("0")` comparison alone, since it already avoids an allocation.

The behaviour must stay exactly the same. An "Enabled" value of "0" still gives Qt::Unchecked and anything else gives Qt::Checked, and `groupGraph` still skips the `without` row. The longer lines need rewrapping to fit the line limit. Existing tests of the group pages should pass unchanged. They should check the entry text, the description and the check state after a refresh, and group graphs that exclude the row being edited.